When a CSV table fails to load, the screen shows only "read error". Nothing says which file failed or why. A missing file and a file that is not a table of the requested shape both leave no trace on the log. An oversized table gets its own log line, worded unlike the rest of the kit's load failures. A table that does not load should be named on stderr with a plain reason, such as no such file, a folder, a FIFO, too large, or the wrong shape. Each reason should appear once per run, so someone diagnosing missing data can see the cause without the log repeating it.

Today ReadTableBytes returns false when Open gives kNoFile, and it logs nothing. When the table is too large it writes a "table %s: larger than %lld bytes" line through log::Writef. CL_CSV::Read folds a read failure and a ParseCsv failure into one branch that only adds "read error" to the screen. Tables that load repeatedly therefore fail silently, or log again every time.

The file layer now has a shared ReportUnloadable that writes "kit: cannot load <path>: <reason>" and suppresses repeats. OpenFailureReason tells a missing file apart from a folder, a FIFO or an unreadable archive entry. PNG, model and movie loading report through the same path, so tables should use it too instead of keeping their own Writef format. I report inside ReadTableBytes, where the failure is known: the open failure uses OpenFailureReason, and oversize uses "larger than the N bytes a table may have" with kMaxTableBytes. In Read I split the condition so a parse failure is reported separately as "not a table of that shape". Both branches still add "read error" to the screen and return false. I do not report twice for a read failure, because ReadTableBytes has already spoken.

The test should try a missing file, an oversized file, a directory and a FIFO. For each one, the first Read must print exactly the expected line on stderr and a second Read must print nothing. Read must return false every time. Opening a FIFO should fail rather than block, which is probably up to Open, so that is worth checking.